This file does not match the project's code formatting style, so running the formatter over it produces spurious changes. That churn gets mixed into unrelated reviews and makes real edits harder to see. Examples include brace initialisers written without a space before the brace, a short function body spread over several lines, a continuation operator aligned oddly, and one overlong line. Bring the file into line with the configured formatter output so that later edits produce clean diffs. Behaviour must not change at all.

Every difference here is whitespace and line layout. `kFallbackCharsets` uses braces with no inner padding, while the project style puts spaces inside them. `Walk walk{sink}` and `TText{}` lack the space before the brace that the style expects for brace initialisation. `isUtf8Name` spans four lines even though its body fits on one, and the style allows short functions on a single line. In `isAsciiOrCp1252Name`, the continuation line starting with `||` is indented to align rather than using the plain continuation indent. The `process` call inside `writeText` runs past the column limit.

Fixing each spot by hand is possible, but the aim is to match what the formatter itself emits. So I run it over the file and accept its output as-is instead of guessing at the rules. That includes breaking before the `=` in the `const TText result` declaration, which is where the formatter chooses to split. I do not rename anything, reorder anything, or touch the lambda body.

Since only whitespace moves, semantics stay identical. The charset list still ends in nullptr, and the name checks compare the same strings. I would check the result with a whitespace-insensitive comparison to confirm no tokens changed. Rerunning the formatter should then leave the file untouched. The existing tests cover behaviour, and no new test is needed beyond confirming the build and those tests still pass. Other files may need the same treatment, but that still needs a separate look.